The strategy-proxy termination test has its own private code for counting the process's live threads and for waiting until that count settles after a termination. Other tests need the same check, for example to confirm that a run leaves no thread behind. Each copy would drift from the others. The thread-counting logic should live in one shared test-support helper, and this test should use it with its existing wait limit.

Today this test defines `threadCount`, which reads `/proc/self/task` through `opendir`/`readdir` and skips entries that start with a dot. It also defines `settledThreadCount(expected)`, which polls every 5ms until the count equals `expected` or the `WAIT` deadline passes, then returns whatever it last read. The engine now stops more during termination: `stopServices` also stops the data manager's bar-host and data-host clients. So "no thread left behind" is likely to be checked in more places than this one file. I'll move both functions into `support/ThreadCount.h` in the `kolvex3test` namespace. The settle function will take the wait limit as a parameter, so each test keeps its own timeout.

I'll keep the local `settledThreadCount(expected)` as a one-line forwarder that passes `WAIT`. That leaves the call sites in the test untouched. The `<dirent.h>` include goes away from this file, since the directory reading moves with the helper. The shared version has to keep the existing behaviour exactly: count only non-dot entries, return early as soon as the count matches, and return the last count once the deadline passes, not fail. The assertions then compare that returned number against the baseline. The existing termination tests should pass unchanged. That shows the helper reports the same counts as before.